Watchers of an appointment item that register for its change notice miss some changes. After the item is saved or closed, or after a clashing field takes its file's value, nobody is told, even though the item now holds different values. Also, if the file changed on disk before the notice was set up, the item never catches up. Listeners should hear about all of these, so views stay in step with the file.

Today `changed()` fires only when the file watcher notices a change or when a field is set. `Save()` calls `reload()` and clears `m_clashes`, `Close()` loads a fresh file and reloads, and `takeFileValue()` rewrites `m_dirty` and clears a clash bit. All of these can alter what the item holds, but none of them tells listeners. The fix is to call `changed()` at the end of each. Since `changed()` is documented to run from the event loop and to coalesce several changes in a row, calling it straight from these methods is fine and stays off the caller's stack. In `Close()` it belongs only in the branch that has a file name, which is the only branch that reloads.

`onChange` has a different gap. The item may have been read long before anyone subscribed, so a change made to the file in between would go unnoticed until the next watcher event. I schedule a zero-delay `QTimer::singleShot` that holds only a weak pointer. It calls `fileChanged()` if the item still exists and `m_noticed` is not empty, so a dropped notice or a destroyed item does nothing. The header comment needs updating to match. Tests should check that saving, closing and taking a file value each cause one notice, that subscribing to a stale item catches up once, and that destroying the item before the timer fires is harmless.